When the updater's own check fails, the gateway log has no action of its own to record it. The log already has "updater started" and "check requested", but a failed check either goes unlogged or looks like a version-policy failure. We want a distinct stored action for an updater check failure, so support can tell it apart from the version policy check failing.

GatewayLogAction is a fixed set of values. allCases() lists them in order, and rawText() maps each one to a stored snake_case string. The test pins that order and those strings against a space-separated list of 56 entries, and it also checks that fromRawValue round-trips every action. To add the new action I put updaterCheckFailed into the value set, add it to allCases() right after updaterCheckRequested, and give it the text "updater_check_failed" in rawText(). I place it there, and not at the end, so the updater entries stay grouped ahead of the version-policy ones. This changes the positions of the later entries. That should be fine, because the values are persisted as their text and not by index, but I still need to confirm nothing depends on the ordinal. I also still need to look at where the updater reports a failed check, so the call site can log this new action.

In the test I insert "updater_check_failed" into the expected string at the same spot and raise both the list size and the distinct count from 56 to 57. The test then pins three things: the exact order, that no action is listed twice, and that the new text round-trips through fromRawValue. Separately, the parallel batch upload test assumes the two later chunks are sent in a fixed order, when they are prepared side by side. I make it check that the first chunk has two files, then sort the remaining sizes before comparing them to 1 and 2.